The measurement store only accepts samples as a raw vector of unique_ptr, and it takes non-const sample pointers even though it only refers to them. Every caller has to spell out that container type and call .get(). The store should work with the project's sample list type and should promise not to modify samples through its points.

Right now the store's AddTemperatureWithPoints takes a const vector of unique_ptr<CSample>. It walks the vector and calls AddPoint with sample.get(). AddPoint and _sMeasurePoint::pSample both use a plain CSample*, so a const view of the samples cannot feed the store. Tests and file code repeat the same vector type and the .get() dance. I want the store to take a CSampleList instead, which I can iterate as sample pointers and index directly. pSample and AddPoint should become const CSample*, because a point only refers to its sample and does not own it. The header then needs to include csamplelist.h.

The const change ripples outward. Any code that writes to a sample through pSample will no longer compile, and I still need to check the evaluation and report code for that. Callers that build the store need their loops rewritten over CSampleList. The measure-file encoder and loader signatures probably need the same treatment. AddPoint keeps its existing guards for a null sample and an empty store. The tests should check that GetPoint(k, j).pSample equals samples[j] after a build and after a file round-trip, and that AddTemperatureWithPoints keeps sample-array order.